The disk-full scenario test is unreliable. It fills the 64 MiB log disk after a fixed wait of a quarter of the phase, without knowing whether the clients of the "full" log have registered or written anything yet. On a slow machine the filler can arrive first, and the run then says nothing about a log losing its own records. The "before" load also runs the whole phase and can use up the small disk. I want the scenario to fill the disk only once every "full" client has records on it. It should report a failed check when that never happens, and the report text should match what actually runs.

Today the scenario runs the "before" fleet of 2 processes with 2 threads each for the whole `phase`, stops it and waits for its acknowledged records. It then starts the "full" fleet, sleeps `phase / 4` and calls `disk.fill()`. The sleep is only a guess that "some records reach the disk first". Nothing checks that the four clients have registered with the server or that the writer has flushed a batch for them. If startup is slow, the filler takes the disk before "full" has any files at all, and the figures about the log deleting its own newest records mean nothing.

The fix is to wait for evidence instead of a duration. The writer gives no signal when it writes a batch, so the only thing I can observe is the files themselves. I'll add a polling helper, `waitForDevices`, that reads `logFiles(stem)` through `readLog` every 100 ms. It succeeds once `copies.size()` reaches the number of devices, and it gives up after a deadline of 120 s, matching the style of the existing `waitForRecords`. I'm assuming `copies` holds one entry per client found in the files, so that four entries means every client of the fleet has written. That should be confirmed against `readLog`. I could instead wait for some fixed record count, but a count says nothing about every client being live, and a device count does.

A timeout must not hang the run or be hidden. The helper returns false, and a new `report.check(fullLogging, ...)` turns that into a visible failure rather than letting the later checks pass or fail for the wrong reason. The rest of the sequence still runs after a timeout, so the report stays complete.

Disk size is the second issue. 64 MiB has to hold all of the "before" log plus everything "full" writes once space returns, and with a long `phase` that can run out on its own. I'll raise the tmpfs to 512 MiB and cap the "before" load at `std::min(phase, kBeforeLoad)` with 3 s. Three seconds is plenty to prove that earlier data survives the fill. Capping it also keeps the disk headroom independent of the phase the user picks. MaxFreeDisk stays at 1 MiB and the fill still takes every free byte, so a larger disk does not weaken the scenario.

The report prose must follow. The intro text will say 512 MiB and use the capped duration for "before". It will also describe the filler as starting once each "full" client has records on the disk, not after a fixed delay. The explanatory paragraph after the table needs a leading newline so it doesn't run into the table. I'll also check that the driver script or docs quoting the 64 MiB figure, if there are any, are updated.

As for what the checks pin down, the existing ones stay: "before" is complete with no duplicated or malformed lines, and the diagnostic file reports short-disk lines. The new check pins down that all four "full" clients logged before the fill. With it in place, a run where the race is lost is labelled as such instead of producing misleading numbers.